Once several files have been dropped onto a pad, they become layers and takes, and nothing more can be done with them. There is no way to widen or narrow a layer's velocity range, change its gain, switch the take order, or remove one sample without clearing the whole pad and dropping the files again. Users need to edit a pad's sample list in place. Bad edits should be refused whole. Files that cannot play should be dropped. Removing the main sample should leave the pad with a sensible main sample.

Today `assignSamples` builds a pad's sample list from dropped files (arranged by name and loudness), and `clearSample` empties a pad. Nothing accepts an edited list back. So I need a new `AppState` entry point that takes the role, the edited `PadSample` list and a `TakeOrder`. An empty list just routes to `clearSample`. Otherwise I check the whole list against the document's rules before doing anything: low at least 1, high at most 127, low ≤ high, gain finite and non-negative, and no more than `selection::maxSamplesPerPad` entries. Any violation makes the call a no-op rather than a partial fix-up. The test pins this down: a high of 0 is refused, and the take order stays `random`.

I load through `audio::KitLoader` and wait, the same engine path kits use, rather than trusting the list. Anything the engine fails to load drops out. If nothing loads, the engine keeps the old sound, so the kit must not change either. `sampleURL` stays put if it survives, else the first kept sample becomes main; the test removes the loudest layer and expects `edited[0].url`. A single full-range unity sample collapses to an empty `samples` vector so it matches a plain one-sample pad. Then I commit via `commitKitChange(true)` and `saveKit()`. The test also checks that the widened, doubled soft layer plays at velocity 100.